The mixer tests say the same thing at more length than they need. Playback frequency has its own test, with its own sample and its own frame counts, although it is one more dimension of the single-sample table. Each property is checked with several separate expectations. One test name does not say what happens without the override flag, so a comment has to explain it. The fake module is a full class with private members. I want the file compact and readable, in step with the helpers it uses, without losing any coverage, and with frequency checked as strictly as volume and pan.

Today `PlaysASampleOnceScaledByVolumeAndPanPerSide` plays a 3000-frame constant sample at several volume and pan settings. It checks the first frame's two samples, that output starts at frame 0, that the span is 3000 frames (0 when the volume is 0), and that every frame in the span is non-zero. A separate `FrequencySetsThePlaybackRate` builds a 1000-frame sample, sets `p.freq` by hand to half and double `kRate`, and checks only the non-zero count, 2000 and 500. So frequency gets a weaker check than volume and pan: nothing tells it where the sound starts or ends, or what level it has.

I'll fold frequency into the first table. `Params` gets a trailing `freq` argument where 0 means "leave the default alone", so every existing caller keeps its behaviour. The `Case` struct gains `freq` and an expected `frames`, both defaulted so the volume and pan rows stay short. The volume-0 row gives frames 0 explicitly. The two new rows reuse the same 3000-frame sample: half rate should last 6000 frames and double rate 1500, both at full level 10000/-10000. The trace message should include the frequency so a failing row can be identified. The test name grows to mention frequency, and the old frequency test goes away.

The expectations collapse into tuple comparisons with `std::tie`. One compares the first frame's left and right samples, cast to `int16_t` to match the output type. The other compares `first`, `nonZero` and `last` against 0, `frames`, and `frames - 1`. This pins the span exactly: no gap inside it and no tail after it. It covers what `Span()` and `nonZero == Span()` used to check. The volume-0 row needs care because `frames - 1` would wrap. I expect `last` to be 0 there, which matches an empty analysis that leaves its defaults, so the old first-equals-0 check still holds. `ActiveVoices()` must still fall to 0 for every row, including the stretched one, and 8192 mixed frames is enough for 6000.

The same tuple style applies to the clipping check in the pool test and to the module test, where the restart count, non-zero frames and peak left level become one comparison. Mixed types have to line up: `int` for restarts, `size_t` for the frame count, `int` for `maxLeft`. The blank lines inside that test go, as do the braces around `MixFor`'s single-statement loop.

The override test gets a name that states both outcomes: with override the longest-sounding play is replaced, and without it the new play is dropped. The explanatory comment then becomes redundant. Its assertions on the sample at frame 3500 and on the last frame stay as they are.

`FakeModule` becomes a plain struct with public `length` and `position`. `Render` fills at most what remains, then advances the position and returns the count in one comma expression. `Restart` still increments `restarts` and rewinds. Nothing outside the test reads these members, so exposing them costs nothing. The helper header and the list tests are getting the same trim in comments and statements, so this file should match their tone.